The simulator can't put Convergance, another developer's lock-screen tweak, onto the simulated device. That means nobody can see how Plakko behaves next to it. I want to install or remove Convergance the way its package would, with its library and filter going into the tweaks folder or coming out of it. I also want to check whether it is present, from a script or when starting the simulator. Any failure should report clearly what went wrong.

Today this file only prepares the device root and copies Plakko's own deliverables into it with installDeliverables, which throws a runtime_error carrying the error message. I want two counterparts for Convergance. setConverganceInstalled(bool) should copy Convergance.dylib and Convergance.plist from the build's output into TweakLoader::kFolder under the device root, overwriting any earlier copies. When asked to remove, it should delete them. isConverganceInstalled() should just check whether the dylib exists. Because the build output mirrors the device layout, the source path is PLAKKO_BUILT_CONVERGANCE joined with the relative part of kFolder. A small helper that resolves a tweak file name through DeviceRoot keeps install, removal and the existence check pointing at the same path.

I'll use the error_code overloads and throw a runtime_error naming the verb and the file, matching how installDeliverables reports. Removing a file that isn't there isn't an error for std::filesystem::remove, so turning it off twice is harmless. SpringBoard only loads tweaks when it starts, so the header has to say the change takes effect at the next start. That is why this sits alongside the respring and resume work elsewhere. Tests should check that on then off adds and removes both files, that the existence check follows them, and that a missing built file produces an error naming it.